The game's weapons have been given their present ids: pulse_laser is now laser_cannon, seeker_missile is now concussion_missile, and so on. Each gun now has its own bolt look, label and kill-feed icon. The frame-drawing tests don't cover any of this. The dogfight scene still fires a seeker_missile, no golden shows every shipped gun's bolts or a kill feed with a weapon icon in each row, and no golden shows the fighter and bomber cockpits at full size with a locked target. Without those, a regression in how weapons or cockpit instruments draw would pass unnoticed.

The match-frame draw tests in this file render whole frames and compare them against goldens. The dogfight helper builds a scene with a missile whose weapon_id is "seeker_missile". That id is now one of the old names. The definition loader maps it to "concussion_missile" when it reads ships, parts and mods. This test, however, writes the id straight into a sim::Projectile, and no loader runs on it. So the drawing code sees an id that no shipped weapon has any more, and the missile probably draws with some fallback look instead of its own. I'll change it to "concussion_missile". The dogfight golden may then change and need to be regenerated.

The bigger gap is coverage. None of the goldens puts every shipped gun on screen together, so a broken bolt style for one weapon would go unnoticed. I'll add a chase-camera fight at 1280 x 720 using the shipped game. All nine guns get a lane each: autocannon, laser_cannon, gatling, ion_cannon, laser_piercer, laser_burst, scatter_gun, corvette_cannon and ion_pulse. Each lane has three bolts crossing the view along the own ship's right axis. The lanes are staggered in depth, height and lateral offset so the bolts don't overlap and hide each other. Four ordnance projectiles fly among them: concussion_missile, dart_missile, torpedo and rocket. They move partly toward the camera, so their models and trails face the view. I'll clear map_objects so no rock blocks a lane. I'll also clear the existing projectiles first, so only what the test places appears.

The same scene should exercise the kill feed's icons. I'll push five entries, each naming a different weapon: laser_piercer, concussion_missile, gatling, torpedo and ion_cannon. The timestamps are spread a little before hud_clock_s(), so all of them are still within their display time when the frame is drawn. The flag arguments alternate by row and one row is marked specially, so the golden shows more than one row style. Killfeed state is process-wide. I'll call reset_hud_process_state() before building the frame and again at the end, so these entries don't leak into later tests. A failure before that last reset could still leak state, but only inside a test that has already failed.

A second test covers the cockpits. It loops over "fighter" and "bomber", with a SCOPED_TRACE for each, and sets the own ship's class_name. A hostile is placed ahead and made alive. pilot_target, lock_target and chosen_target all point at it, and lock_timer_s is large enough that the lock should be complete. That should bring up the target panel and its power pips. The camera is a fresh rig, toggled once into the cockpit view. I'll ASSERT that the mode is CameraMode::Cockpit, so a change to the toggle order fails clearly rather than producing a wrong golden. Each ship gets its own golden name, built with std::string, so I need to include <string>. The fighter should show its modelled cockpit and the bomber its flat cabin.

It matters which weapon ids the tests use. They must be the present ids, because the renames only apply to definitions read from disk. The labels table now has entries for autocannon, scatter_gun, corvette_cannon, ion_pulse and rocket, so the kill feed and HUD should show real labels for them instead of spaced-out ids. The ion_cannon kill row is still worth checking, since I'm not sure that weapon has a label entry.

What the goldens should pin down: each gun's bolts look distinct from the others, each ordnance type draws its own model, each kill-feed row shows its weapon's icon, and in both cockpits every bar, dial, caption, the power strip and the target panel with its pips is visible. The new goldens will have to be generated once and checked by eye before they are committed as reference images.